Every frame, the render list asks each renderable for its material just to decide whether it draws and which batch it joins. Each of those asks hands back a counted reference, so every renderable costs a reference increment and release per frame. That is wasted work on a hot path. The list should be able to look the material up without taking a reference, and draw exactly as it does now.

Today AddRenderable fills a local CPObjectPtr through drawn->GetMaterial. It uses that only to test for an empty material, which drops a holder with no vertices or indices, and to find the batch. BatchOf takes a const CPObjectPtr& and compares material.Get() against m_lastMaterial. So the reference only ever gets turned back into a raw pointer, except on a cache miss, where m_batches.Get needs the CPObjectPtr form. I'll add a pure virtual PeekMaterial on CPRenderable that returns the raw pointer without counting it. CPRenderObject, CPSprite and CPParticleQuads each return their member's Get(). Any other subclass has to implement it too or it won't compile, so that still needs a look. I'm keeping GetMaterial rather than replacing it, because other callers probably want to own a reference.

BatchOf will take a CPObject*. It wraps the pointer in a CPObjectPtr only on a miss, so m_lastMaterial caching keeps its fast path. KeepOnTop still receives a CPObjectPtr and passes Get(). The raw pointer is only valid while the renderable holds its material, and within AddRenderable it does. A null material still has to reach the no-geometry early return. A test should check that batching is unchanged: the same batch for a repeated material, a new batch on a material change, and a geometry-less holder with no material skipped quietly.